The list of archive types whose entries use the ZIP cipher is written out separately in the stored-data copy routine and in the ZIP component code. Keep it defined once so that the two cannot drift apart when archive types are added or changed.

CopyStoredData keeps its own constant in an anonymous namespace, kDecipherOnWrite, listing atBh, atBhExe, atJar, atZip, atZipExe and atZipMV. It decrypts an encrypted stored entry when the archive type is in that set. Arj types take the separate decode path. The ZIP component has an identical private kZipCipherTypes, used in EncryptAndWrite, DecryptAndWrite and DecodeBlock. The two match only by coincidence. Adding a ZIP-family type would mean finding and editing both, and missing one would leave stored entries undecrypted in one path.

I will drop both local copies and have every site read one shared ZipCipherArcTypes set, defined next to the archive type declarations. DecryptAndWrite still adds atJarExe on its own, so that exception stays where it is and does not enter the shared set. The shared set must hold exactly the six types above. A test should pin that down, so that behaviour stays the same for each type, including the ones outside the set.